Tests fail when the temporary directory path contains a space, for example when TMPDIR points somewhere like "/tmp/my dir". Temp-derived paths get spliced unquoted into command lines and expected desktop-entry text, so the spawned programs split them apart and the expected output no longer matches. The suite should pass whether or not the temp root contains blanks.

In the ShellLink desktop-entry test, the second case expects `Exec=` to be the machine root plus "/drive_c/T/a.exe", unquoted, followed by the escaped arguments. The writer quotes a program path that contains a blank; the first case already expects that for "Program Files". The machine root comes from the temp area, though, so when TMPDIR has a space the real output is quoted and the hardcoded expectation is wrong. I'll build the expected executable once, as `plainExe`, and wrap it in double quotes only when it contains a space. That way the case stays correct for both kinds of root. Hardcoding quotes would break the normal case. Picking a temp root without blanks would hide the exact path the writer is meant to handle. The argument tail, including the `%%` and backslash escaping, stays unchanged.

The same root cause shows up in the other tests. Temp file paths are concatenated into command lines for the packer tool, the exec action and the RunCommand and ShellOpenWait helpers. Each of those call sites wraps the path with `vqtest::Quoted`, a shared helper in support/Quoted.h. I still need to confirm that its quoting matches how each consumer splits arguments. The test should pin down that the expected `Exec` line follows the writer's quoting rule rather than assuming the root has no blank.